The device simulator offers no multicast support. Now that the management app wires up the IGMP snooping, MVR channel configuration and PVC MVR status dialogs, those dialogs have no simulated device data behind them. The simulator should answer multicast requests too, so these screens can be exercised without real hardware.

InstallModules fills the MibStore from a series of per-area installers, one call per module: interfaces, line, VLAN, diagnostics, filter, relay and the rest, each taking the store and the ModelInfo. Nothing registers the IGMP snooping or MVR objects. The app side now hooks menu items to the IGMP snooping, MVR channel and PVC MVR status dialogs, so when they poll the simulator they probably get empty or missing answers.

I'll follow the existing pattern. A new multicast module exposes InstallMulticastModule(mib, model). Its header gets included alongside the other modules, and I call it after InstallRelayModule. Keeping it a separate module, not folding it into the VLAN or filter modules, matches how each area is split. The module's contents still need writing, and they probably have to respect model differences via ModelInfo. A test should check that after InstallModules the multicast objects the dialogs read are present and hold sensible defaults.